On a hemisphere map drawn as a circle, meridians and parallels are labelled round the same outline, so the equator and the prime meridian both read "0°" and can't be told apart. The equator should be labelled "EQ" there, and callers and tests need a way to ask for a map label's text.

Today label text comes from label_of, a helper in an anonymous namespace. It takes the label type from the X axis settings for meridians and from the Y axis settings for parallels. A type from another family is forced to MAP, NONE gives false, and everything else goes to label_text. Labels on a rectangle work because parallels sit to the left and meridians below. On the circle of a hemisphere, though, both run round one outline, and value 0 gives the same text either way. I will move the helper out of the namespace, rename it map_label_text, and declare it in the header so tests can call it directly. I could special-case this in the drawing code instead, but putting it at the point where text is made keeps every caller the same.

The rule is narrow. It applies only to a parallel (not longitude) of the MAP type, with a value within 1e-9 of zero. The map must be whole_cap, proj.cap must be below 180, and polar_map must be false, since polar parallels sit inside the circle. In that case "EQ" is copied with truncation. The function should also reject a null out or a size below 1. The test should check three things. On ORTH the equator reads "EQ", differs from the meridian, and a parallel carries N. On CYLI the meridian and equator texts are equal. A two-byte buffer gets "E".